The embedded web server cannot be monitored. It has only the properties, scripts, script-control and default pages, all behind login when users are configured. Operators want a health endpoint that reports whether the host and its scripts are up, and a metrics endpoint with request counts per path and status. They also want a config option, `health_public`, so probes can reach the health endpoint without credentials.

Today `Host::createHandlers` builds four handlers (properties, scripts, scriptcontrol, and the default "/") and registers them. It then installs an `Authenticator` as the request guard, so every request goes through login whenever users are configured. There is no place that reports liveness, and nothing counts requests. I'll add a `HealthHandler`, built from the script registry and `kVersion`, and a `MetricsHandler`, built from the registry and a per-server `RequestCounts`. Both are owned as unique_ptr members next to the other handlers and registered at "/health" and "/metrics". The counts belong in `ServerContext`, not in the handler, because `request_rec::finishResponse` records each request before the response is flushed. That way a client that already holds its answer also sees it counted.

To make health public I'd rather not special-case it inside `Authenticator`. A small `addPublicPath` on `HttpServer` fills a set in the context, and `answerOne` skips the guard only when the path is exactly one segment that is in that set. That keeps "/health/x" protected, and metrics stays behind login. The flag is compared after `toLower`, so "True" also works, which needs the Text.h include. Tests should cover these cases: health without credentials when the flag is on, 401 for the same request when it is off, metrics still requiring login, and counts that include the request just answered.